Typing into a text field in one of the game's panels also fires the global key shortcuts. For example, typing a name can open the extra stages. While a panel field has focus, its keys should go to that field only. Tab and Shift+Tab should move focus between the fields of an open panel.

Right now FormKeyDown sends every key straight into its switch over vk codes. Enter and the other global shortcuts run whatever the player is doing, so a letter typed into a panel's name field also reaches the game's handlers. My fix is to give the panels' control tree, now held on Game as controls, the first look at each key. If controls.key_down reports the key as consumed, I return before the switch. I prefer this to checking panel state case by case inside the switch, because that would spread focus logic across every shortcut.

Shift+Tab means the control tree must know whether Shift is down. I track that with a shift_held flag. It is set in FormKeyDown and cleared in FormKeyUp before the existing switch runs, so FormKeyUp's own vk::shift case still runs as before. The flag has to be set before the control tree is asked. A test should check that a consumed key never reaches the shortcuts, that a key the tree ignores still does, and that Tab with and without Shift moves focus in opposite directions.